The test that stores one value per data-set kind and reads it back uses, for the effect kind, a parameter that probably does not accept 21 as a value. That makes the effect-kind check fail or prove little. The effect-kind row should use a parameter that can hold any number.

The test walks a table of (uid, value) rows. For each row it calls rig.manager->ValueChanged with FLAG_UPDATE_DS and expects the same value back. The values are chosen to differ from the rows before them, so a write that lands on the wrong data set shows up. The effect-kind row uses uid 0x8100F with 21.0f. The read-back only means something if that parameter keeps 21 exactly. I suspect 0x8100F restricts or clamps its input, but I still need to confirm that against the effect parameter definitions.

Picking a value that fits 0x8100F would tie the test to one effect's option list. A better fix is to move the row to 0x81003, which I take to be P4 of an empty effect slot and which takes any number. I'll keep 21.0f so it stays distinct from 2, 1, 0 and 31, and leave the other rows as they are. I'll add a short comment explaining the choice of uid. The test should still show that the effect-kind value routes to and from its own data set.